The file-local constant tables in the sensor DPI editor are named with a leading "k" prefix: the marker X positions, the marker Y, the per-count marker limits, and the step windows. This does not match the naming style used elsewhere for constants. The inconsistency makes the file read oddly next to its neighbours and invites further drift. I want these constants renamed to the plain style, with no prefix, and every use updated to match. Behaviour must stay exactly the same: the same marker positions, limits and step thresholds.

The anonymous namespace near the top of the file defines four lookup tables. There are eight marker X coordinates, a single marker Y of 154, seven right-hand travel limits indexed by the count choice, and an array of StepWindow records. Each record maps a drop distance range to a signed level step. All four carry a "k" prefix. The constructor builds markerPositions from the X and Y tables. dropMarker checks the limit table for count indices 0 through 6, then scans the step windows to find which one contains the drop distance. The naming is the only thing I am addressing.

The fix is a pure rename to MarkerX, MarkerY, MarkerLimit and StepWindows. One name needs care. StepWindows sits right beside the struct type StepWindow, and the two differ only by the trailing "s". That is legal, and the range-for reads naturally as "const StepWindow& window : StepWindows". I considered a different name to avoid the near-collision, but keeping the plural noun stays closest to the old meaning. The compiler catches any mix-up between type and array.

These symbols have internal linkage inside an anonymous namespace, so nothing outside this file can refer to them. I still want to search the file and probably the project for any leftover "k"-prefixed uses, and check that no header declares something with the new names that could shadow or clash. The rename shortens the first line of the StepWindows initializer by one character. The continuation lines are aligned to the old opening brace, so the formatter may want to re-indent them. I leave the numeric values untouched.

No behaviour changes, so the existing build and any tests of dropMarker are the check. A useful test would pin down the step lookup at window boundaries. For example, a distance of 78 gives step 1, 129 gives step 1, and 130 gives step 0. Another case is a drop past MarkerLimit for the current count index, which should snap the marker back to its base. That test guards the tables against accidental edits while the code is being touched.